The Callus arcade emulator's option dialog has no controls of its own, so it passes no switches and users can't set anything for Callus beyond the emulator path and games folder. Users need to set video mode, resolution, copy methods, frame skip, and the save-game and snapshot folders. The resulting switches should follow the game name on the command line.

Today the Callus dialog is a bare OptionDialog subclass with three pages (ROMs, Video, Misc). It only carries the slot's emulator path and games folder through its settings section, and its switch string is empty. I'll declare the controls on the class: a PentiumGroup holding WaitVSync, UseMMX and UseFPUCOPY; DisableVESA with a VESAMode radio group; a ScreenRes combo and an Exclusive box; AutoFrame with a Frames number field; and SaveDir and PCXDir line edits with choose buttons. Then I override Build to emit switches and Refresh to keep enabled states right. QPushButton only needs a forward declaration in the header.

There are a few rules to get right. VESAMode only counts while VESA is enabled, so DisableVESAClick should gray it out. Frames only counts while AutoFrame is off, so AutoFrameClick does the same for the frame count. The folder fields are passed only when they differ from the word "Default". The frame count is not stored, and it starts at 1 in every run. ChooseSaveBtClick and ChoosePCXBtClick open folder pickers. The constructor in the source file still needs writing. The launch code probably needs a look too, to confirm it places this switch string after the game name. Tests should pin down four things: "Default" folders produce no switch, the VESA mode is omitted when VESA is disabled, frames are omitted when auto frame skip is on, and Frames reads 1 on a fresh dialog.